The new site window opened from the main dialog's View menu is not covered by the parameterized window test suite that already checks the main, PT100, about and port-map dialogs. It needs the same checks, so layout and field-naming faults in it are caught like those in the others.

The window test is parameterized over a list of WindowRow entries. Each row pairs a short name with a factory that returns a fresh dialog, and the same checks run against every row. Right now the rows are "main", "pt100", "about" and "port_map". CSiteDlg is new and reached from the View menu, and it gets none of these checks. I add a "site" row. The name doubles as the test-name suffix through the name generator lambda.

CSiteDlg's constructor takes a start directory, an apply callback, and an optional parent. The test only needs the dialog built from its template, so I pass an empty string and nullptr. The checks should not depend on loading a site file or on the callback being invoked. I still need to confirm that a null callback is tolerated through whatever the tests drive. I also need to check that the test file can see CSiteDlg's declaration, probably by including sitewin/site_dlg.h.